At startup the main window loads the device calibration file and ignores whether it was accepted. When the file is refused, the operator gets no word of it. The gauge then measures with the last good calibration, or with the defaults of an uncalibrated gauge, and nobody knows. The operator should see a message that names the refused file.

Today StartupSequence calls LoadCal(context_.state, context_.cf_inifile) in step 5 and throws the result away. LoadCal now returns a FileStatus, and a refused file leaves the calibration in memory as it was, so the fix is to look at that status. I add a small private helper, ShowRefusedCalibration, which takes the FileStatus. When ok is false it passes its message to context_.dialogs->Message. The header change adds the declaration and includes platform/file_status.h. I keep the check in a helper and not inline so that other load sites can reuse it later.

SelectDevice also calls LoadCal on the chosen file and then runs StartupSequence, which loads the same file again. If I surfaced the status in both places, the operator would see the same refusal twice. So I leave the SelectDevice call alone and only add a comment saying the start sequence reports it. A test should check that a refused file gives exactly one message, through both startup and device selection, and that a good file gives none.